Filling a region on large maps is slower and uses more memory than it should. The current fill reads the already-filled row again for every span it fills. It also queues the same open run many times when several spans above or below touch it, and the duplicates are only discarded when they are popped. On big open areas, or maps full of comb- or maze-like walls, the pending work list grows large and the same cells get read over and over. I want the fill to do less repeated work and use less memory, while producing exactly the same filled cells and per-row left/right extents as today.

Today `fillRegion` keeps a stack of single seed points. For each popped seed it checks that the cell is still `open` and expands left and right until the border. It marks the span `inRegion` and widens `rowLeft`/`rowRight`. Then it walks the whole span in both the row above and the row below, pushing the start of every open run. One of those two rows is usually the row the seed came from, so half of that scan only reads cells it already filled. Worse, an open run that several parent spans touch is pushed once per parent, and only the `m[x] != open` test at pop time throws the copies away. That duplication is what makes the stack large.

I'll switch to the classic span fill with a direction. Each work item is a filled span plus the row step `dy` to look at next. When a run found in the next row sticks out past the parent span, only the overhanging part is queued back in the opposite direction. That is the only place the fill can turn back, so the parent row is no longer rescanned. I'll pull the run expansion and the `rowLeft`/`rowRight` update into a small helper, because the seed and the inner loop both need them. After filling a run, skipping `x` to `right` keeps the scan from walking over it again.

Edge cases: the run expansion still relies on the mask having a non-open border, since it reads `m[left - 1]` and `m[right + 1]` unguarded, and I keep that assumption as it is. Row bounds are now checked when a span is popped rather than when it is pushed. The spans hold `int32_t` fields, and `span.xl - 1` and `span.xr + 1` stay within the mask's border. A seed on a non-open cell now returns straight away instead of falling out of an empty loop, so I need to check that no code after the loop must still run in that case. A test should compare the filled mask and `rowLeft`/`rowRight` against a simple reference fill on U-shapes, spirals, combs, regions touching the first and last rows, and a blocked seed.